Two kinds of incoming HL7 traffic are handled badly. First, some senders end segments with LF or CR LF instead of the CR the link expects. Their orders and acknowledgements are then not read properly and get refused, although they carry exactly the same segments. Second, when a header is refused for a fault such as a malformed MSH-7 date or an unknown MSH-15 value, the answer leaves out the sender's control id, so the sender cannot match the refusal to its message. A message made of nothing but a header also needs a clear, specific refusal.

Today `parse` splits the received bytes on `m_host.segmentSeparator()` and does nothing else. When a peer uses LF, the whole message reaches the header code as a single segment and is refused. `isAcknowledgement` and `readAcknowledgement` fail the same way, because they also look for the link's separator to find the end of MSH. The fix is to normalise the input once, at each entry point, when the link's separator is CR and the data contains a '\n'. I replace "\r\n" with "\r" first and then any lone '\n', so that CR LF does not turn into two separators. I prefer this to teaching every split and `indexOf` call to accept several terminators. Those calls are spread across the converter, and normalising once keeps the rest of the code unchanged. When the link uses some other separator, or the data has no LF, the bytes pass through untouched.

`parse` already drops one empty trailing segment. The case of an LF message with an extra LF at the end is worth testing explicitly, because it can leave an empty segment before that last one, and I want to be sure it is still accepted. The new test should run the same order through four forms: LF, CR LF, LF plus a trailing LF, and plain CR. For each form it checks that the order is accepted, that the patient id is PAT-1 and that the event is NW. It should also check that an LF-terminated ACK is recognised by `isAcknowledgement` and that `readAcknowledgement` reads CTRL-9 from its MSA.

For a message that is only a header, `validated` calls `validateSegments`. That call can fail without having set any error code, leaving `MessageAccepted`, because nothing was out of place and a required segment simply never arrived. The code then goes on to compute a position from `segmentSequence`, which makes no sense in this case. Instead I turn this into a `SegmentSequenceError` at severity E, placed at the end of the message: the sequence is the count of segments and the segment id is that of the last segment. For a header alone, the refusal names MSH.

For the header faults, the answer should carry MSH-10 whatever else the header got wrong. The `controlIdRead` flag in the Converter answer test becomes meaningless, so I drop it and expect "1" in every case. In the real-input cases I add a bad MSH-7 date (AE, MSH-7, DataTypeError), an unknown MSH-15 acknowledgement type (AE, MSH-15, TableValueNotFound) and the header-only message (AE, SegmentSequenceError). I still need to confirm that the shared loop in that test checks the control id the answer gives back, so that these cases really pin down that the refused message is named.